FakePrompts, the fake that answers file dialogs in tests, is awkward to use. It needs a GCC 12 workaround and a long comment to avoid a false -Wmaybe-uninitialized warning. Tests should be able to queue file answers plainly, with a way to mark a cancel, and the code should build cleanly without that workaround.

Today fileAnswers is a deque of optional QString. Answer records the dialog spec and returns nullopt when the queue is empty. Otherwise it reads has_value() and the dereferenced string as two separate steps, because GCC 12 copies the optional and then warns about an uninitialised read. That is a false -Wmaybe-uninitialized. The optional layer buys nothing a QString cannot already express, since a null QString (as opposed to an empty one) is a natural "cancelled" marker. So I am making the queue a deque of plain QString and treating isNull() as cancel.

An empty queue still means cancel. An empty but non-null string would now come back as an answer rather than a cancel, which is the distinction I want. Callers that push QString values or brace-initialise the deque keep working. Any test that pushes std::nullopt probably needs to switch to QString(). A test should check that a null entry yields nullopt and that a normal path comes back unchanged.